The header comments for the module writer no longer match what it does. The `all_rows` description claims row 0 of every later pattern is a note row, but that is wrong when the line count is an exact multiple of 256. The error notes also say nothing about a failed read of pxx.txt. Callers rely on these comments to handle errors and predict the module layout, so they should be corrected.

Under `all_rows`, line 256k + r + 1 becomes row r of pattern k. The row after the last line holds the note cut and halt. If the line count is a multiple of 256, such as exactly 256, the last line fills row 255 and the halt row becomes row 0 of a new pattern that holds no line. So "row 0 of every pattern after the first is always a note row" is false there. I'm narrowing it to patterns that hold a line and naming the halt's own-pattern case. This also fits the stated 1 to 128 patterns: 32767 lines plus the halt row is exactly 128 × 256. I'm correcting the comment rather than changing the layout, since the layout follows directly from the line-to-row mapping.

On errors, `write_module` reads pxx.txt through `FileSlots`, so a failed read surfaces as FileError too. The comment should say so. I'm giving `write_preview` and `run_pitch_analysis` matching wording so the three read the same way. Tests should check that exactly 256 lines yield two patterns, with row 0 of the second holding the cut and halt. They should also check that a failing read of pxx.txt throws FileError.